Several update failures give messages that leave the user stuck. A file that is not a ZIP says only that zipinfo exited with some status. It does not name the archive or say what to do, and zipinfo's wrapped explanation is cut off mid-sentence. An update signed with the wrong key should say which identifier and key it carries, which ones the installation accepts, and how to fix it, without pointing at a staging folder that no longer exists. check and setUp accept /usr/bin/true or a bundle with no Info.plist. setUp in an unwritable Applications folder fails with a bare "mkdir: Permission denied" instead of naming the folder.

The Prepare outcome table in this test checks very little for the "not a ZIP archive" case. It only requires "/usr/bin/zipinfo exited with status" in the detail. That matches what runChild produces today: the tool, its status and the first non-blank line of standard error, after skipping the bracketed archive-name line. zipinfo wraps its explanation over indented lines, so the user gets "Either this file is not" and nothing more. Nothing in that detail names the archive the application passed or says that downloading again is the remedy. I want the detail to read "<archive> cannot be read as a ZIP archive" and "download it again", followed by the tool's words. The whole sentence, "Either this file is not a zipfile, or it constitutes one disk of a multi-part archive.", should survive.

I can fix this at two levels. runChild's helper should gather a message rather than a line: start at the first meaningful line and keep appending the indented lines after it, collapsing runs of blanks. It stops at a blank line or at one that is not indented, so a following "zipinfo: ..." line is not swallowed. That general rule belongs in the ChildRunner tests, with a wrapped-sentence case. The archive-specific wording belongs where inspectArchive calls zipinfo. I would wrap the InstallFailure there and keep its code, but only for a plain preparation failure. Cancellation and other messages must pass through untouched. Putting archive advice inside runChild would be wrong, since every external tool runs through it.

For signing, I add a case that builds an archive with the right identifier but a key made by machine_.makeKey. I expect "Update signature mismatch" with a detail of a fixed shape. It gives the identifier and key Mirelo.app is signed as, then the identifier and key the installed application accepts, then the advice to sign with the installed application's key. The current detail probably points into the staging folder. That folder is removed along with the failure, so the test also asserts that ".mirelo-update-" does not appear whenever the reason is the signature mismatch. Where that detail is built still needs a look.

In check, the executable is only used to locate the bundle and its folder. Nothing confirms that it is BUNDLE/Contents/MacOS/NAME beside BUNDLE/Contents/Info.plist. I want a not-updatable refusal that says "<executable> is not the program of an application bundle" and then gives the specific reason. For /usr/bin/true the reason is "it is not in a Contents/MacOS folder". For a copied bundle with its Info.plist removed, the reason names that Info.plist path. The test runs both through check and setUp, asserting the kind with errorKindOf and the message text. This stricter check breaks the C interface test that only creates the MacOS folder, so that test has to write an empty program and an empty Info.plist.

setUp currently turns a failed mkdir of the work folder into a bare errno error. When the work folder sits beside the application, the usual cause is that the user cannot write that folder, and check already reports exactly that. So on any mkdir error other than EEXIST I run check first. If it passes, the errno error should at least name the work folder. An edge case is that check might pass while mkdir still fails for another reason, which is what the fallback covers.

The unprivileged-user test becomes a loop over check and setUp, with the work folder at applications_/.mirelo-updates. Both must throw kNotUpdatable naming applications_ as "not writable by this user". I add a catch-all returning 3 so that a stray system_error shows up as its own code rather than as a crash in the child.